An event whose name holds time codes, such as "News %d", never gets its old recordings pruned. The files carry the expanded name, like "News 07_1.wav", but pruning looks for the literal name. Pruning should find each event's recordings by the name they were actually saved under.

Today MakeRecordingPath computes the prefix with EventPrefix(base) and prunes before the name is built. So an event named with time codes searches for the unexpanded text and matches nothing. The file name comes from ExpandNameCodes on the base, with the local time, passed through FitFileName. Taking the prefix from that fitted name makes pruning look for exactly what gets written, truncation included. It also means another day's expansion, such as "News 08", is a separate set of recordings and is left alone. I keep the keep-minus-one count and the warning as they are. I also guard the pruning with a non-empty base, because a hand recording falls back to kHandRecordingBase and is not an event, so it should not prune at all.

Matching by name only works if event names are distinct as written to disk. The loader will probably need to strip characters the editor refuses from hand-edited names and drop an event that only then collides with an earlier one. A test should make files for two days under a "%d" name, call MakeRecordingPath with keep set to 1, and check that the result is kDone. It should also check that the same day's extra file is removed, the other day's file survives, and the path comes back as the first instance.